The largest number of stores per combination, 11, is written separately in the command-line option check, its help text, the combination generator, the bounded search and the saved preferences. These copies can drift apart. The limit should be defined once so every part agrees and a single edit changes it.

Today the --stores/-k option hard-codes "1 to 11" in its help string and checks the value with CLI::Range(1, 11). The same 11 is repeated in the generator's kMaximumK, in the bounded search's kMaximumStores and in the preferences loader's kMostStoresPerCombination. Each copy can change without the others. Then the CLI might accept a k that the generator refuses, or a saved setting might be valid in one place and replaced in another. I'm putting one Corvalle::kMaximumStoresPerCombination in SearchDefaults.h and pointing every site at it. I'm keeping BoundedSearch's kMaximumStores as an alias of it rather than deleting it, because workers size their per-node arrays by that name.

In this file the help text has to be built with std::to_string so the printed bound follows the constant. The constant is a std::uint32_t, so the lower bound has to be written 1u for CLI::Range to deduce one unsigned type. The generator's warning text "K only goes to 11!" still contains a literal and probably needs a look. A test should check that --stores at the maximum is accepted, that the maximum plus 1 and 0 are rejected, and that the help names the maximum.